Cell parse statuses are carried around as bare bytes, so any small integer can be stored, passed or compared where a parse status is meant, and the compiler cannot catch mix-ups. The status a converted cell carries, and the blank check, should be typed as the parser's status kind, so misuse fails to build.

Right now CellValue keeps its status as a std::uint8_t that defaults to 0, commented only as "a ParseStatus", and IsBlankStatus takes a std::uint8_t too. ParseNumber's callers across the code and tests also declare their status out-parameter as std::uint8_t and compare it against bare names like ParseOk and ParseEndOfText. That unscoped, integer-based handling is the cause: nothing stops an unrelated integer from being treated as a status. ParseStatus is probably being turned into a scoped enumeration in the number parser. This header then has to include formula/number_text.h, so the type is complete where CellValue is declared.

I type the field and the IsBlankStatus parameter as ParseStatus, and the field defaults to ParseStatus::ParseOk rather than a literal zero. I keep the byte-sized storage out of this header rather than casting at the boundary, because keeping the casts would give the checking back away. Every comparison has to be qualified, in IsBlankStatus's body, the reader that parses constants, ReadValue and the tests, including the Case table and KnownStatus. Tests should pin down that IsBlankStatus still holds for exactly ParseEndOfText, ParseEndOfLine and ParseEmptyField, and that each cell still reports the same status as before.